Hostname-to-IPv4 lookup is written out separately in the SOCKS code and in the TCP client, and the API connecter manager borrows the TCP client's copy just to resolve a name. The copies have drifted: one takes the last IPv4 answer and sets errno on failure, the other takes the first answer and accepts dotted quads. Each also checks the test resolver hook itself. I want one shared lookup that every connecting path uses, with each path's current results kept.

Right now `ResolveLast` in the SOCKS code checks `g_pHostResolver` first. Otherwise it runs `getaddrinfo` for AF_INET/SOCK_STREAM and walks the list to keep the last AF_INET entry. On failure it sets errno to ENOENT, unless the error is EAI_SYSTEM or errno is already set. `CTcpClient::ResolveHost` behaves differently. It maps a null or empty host to 127.0.0.1. It only does a name lookup when the first character is alphabetic, and that lookup takes the first answer and leaves errno alone. Everything else goes through `inet_pton`, which, unlike `inet_addr`, can tell 255.255.255.255 apart from bad text. `CAPIConnecterManager::Try_Connect` includes the TCP client header only to call that static.

I plan to move all of this into one place, `network/HostResolver.h`. `CHostResolver::Resolve` will carry the TCP client's rules and `CHostResolver::LookUpLast` the SOCKS rules. I am not merging them into a single policy, because SOCKS callers may depend on getting the last address and on the errno they see, and TCP callers on the loopback default. `ResolveLast` becomes a thin wrapper that copies four bytes from the `in_addr`, and its parameter becomes a plain pointer. `ResolveHost` goes away, along with the `netdb.h` and `ctype.h` includes, and the connecter manager switches to `Resolve`. Tests should check that the hook is still honored by both entry points. They should also pin last-versus-first selection, ENOENT on a failed lookup, the empty-host loopback default, and that 255.255.255.255 parses as a valid address.